The GStreamer media engine can only play files today. A karaoke DVD kept on disk as a disc folder (the folder above VIDEO_TS) has no way to play through it. This matters because the player's DVD mode, with its navigation and DVD controls, needs the engine to open the disc. Wanted: the engine can be asked to load a disc folder in DVD mode. It answers the same way it does for a file, by reporting ready or failed. It refuses when the pipeline is not active or when it is not in DVD mode.

Right now renderFileAsync does everything in one body. It checks its preconditions and picks a URI: a KaraokeSource URI for CD+G, LRC and KAR files, or a local-file URI for anything else. Before that URI choice, it drops playbin to NULL and bumps m_generation so that stale streaming-thread messages are ignored. It also clears m_firstError under m_errorMutex, sets "uri" and goes on to preroll. A DVD needs the same reset-and-preroll sequence. The only difference is the URI, "dvd://", and the fact that the DVD source must be told which folder to read. So I move the shared tail into a private startRender(uri). renderFileAsync keeps its URI choice and passes the result in, and a new renderDvdAsync calls the same tail.

renderDvdAsync copies the file path's preamble: it calls cancelRender, sets m_rendering, and bumps m_renderSerial. It answers through postRenderFailure with NotActive when the pipeline is down. It answers with WrongMode when m_mode is not Mode::Dvd, because discs only make sense in DVD mode. That keeps the contract "answered like a file": a caller always gets renderReady or renderFailed.

Passing the folder to the source is the delicate part. playbin creates its source element itself, so I can't set "device" ahead of time. The clean hook is playbin's "source-setup" signal, which I connect once in activate(). Its handler runs on whichever thread changes the state, not necessarily the UI thread. So the folder, encoded with QFile::encodeName, lives in m_dvdDevice under m_errorMutex. That mutex already guards per-render state, so reusing it avoids another lock. The handler sets the property only if the source class actually has a "device" property. The karaoke source and the file source fire the same signal, and must be left alone. A stale m_dvdDevice from an earlier disc is harmless for them for the same reason. One edge: for a file render the folder value is not cleared, but nothing other than a device-bearing source reads it.

Elsewhere, the navigator wrapping this engine, the sequencer's onFailed and onPartlyRendered hooks, and the UI wiring all build on this entry point. Those probably still need a look to make sure they call renderDvdAsync only in DVD mode. Tests should pin down these cases. renderDvdAsync fails with NotActive when the engine is inactive and with WrongMode outside DVD mode. A DVD render sets "dvd://" and the source receives the encoded folder as "device". File and karaoke renders still produce the same URIs as before, and their sources are not touched by the handler.